Several of our table-driven test files contain lines that do not match the project's formatting style. Many case rows run past the column limit, and a few are broken in places where the formatter would join them. This affects the generator create/drop cases, and similar rows in the table, trigger, routine and database-object tests. Every time anyone runs the formatter, it rewraps these lines, so unrelated edits come with extra noise. I want these test sources brought into line with the formatter's output while keeping exactly the same test cases and expected SQL.

In `CreateAndDropPerDialect`, each `Case` row lists a label, a dialect, a server version, a setup lambda and the expected create and drop SQL. Several rows are packed onto one line and go past the column limit: the plain Firebird row, the InterBase 5 row, the Oracle-defaults row and the DB2 row. The sibling tests have the same problem, for example the MS SQL schema row in the table test, the `EXPECT_EQ` on `GetCreateSQL` for the Oracle member function, the inline `GetCreateSQL` override in the PostgreSQL view test and the `Mode` setter in the description tests. A few other rows are split at points where the formatter would join the pieces, such as "DB2 in a schema" and "a name holding the comment end". These layouts were probably typed by hand, so the formatter and the files disagree.

I'd rather let the formatter decide the layout than wrap by hand or fence these blocks off from formatting. Hand wrapping would drift again, and disabling the formatter would hide the tables from future style passes. The only result I want is the formatter's own output. This is whitespace and line breaks only. I have to watch that no string literal is split, joined or edited, so the `\r\n` sequences and the adjacent-literal concatenation in the ALTER PROCEDURE expectation stay exactly as they are. The comma expression inside the Oracle and DB2 setup lambdas must stay untouched too.

The same pass covers the generator, table, trigger, routine and db-object test files together so the style is consistent. No test needs to be added. The existing cases should pass as before, because no expected value changes. The real check is that running the formatter again over these files leaves them unchanged.